The tool corrects column values, but it has no way to report a column whose earlier correction has been put back. An undo run needs its own outcome in the run log. That outcome should have a readable name and say how many rows were restored, so users can tell undo results apart from corrections.

Today OutcomeName maps every TOutcome value to its word: "corrected", "stopped", "failed", "not started" and the rest. OutcomeLogLine builds a line like "database D, table T, column C: corrected: 3 rows changed". An undo feature is being added, and the enum gains a Restored value. Its header comment says Rows holds the values put back and Message tells what is left. Without a case for Restored, OutcomeName drops to its trailing return and gives an empty string. The log line would then have no outcome word and no count.

I add a "restored" case to the switch. I also add one line to OutcomeLogLine: for Restored it appends Quantity(o.Rows, "row", "rows") and nothing more, so the header example reads "restored: 5 rows". I leave off "changed" because that word belongs to Corrected. The message suffix is already handled for every outcome, so leftovers in Message still show in parentheses.

I don't guard against a negative Rows as NotCorrected does. That is probably fine because an undo always knows its count, but it is worth a look. Tests should pin OutcomeName(Restored) to "restored", the singular "1 row" and plural "5 rows" forms, and the appended message.